When a file sits at the hidden work-file or backup-file name next to a language file, and Glossmill did not write it, the clean-up after a save, a reload or closing the project deletes it anyway. Such a file may be another program's output or the only copy of someone's work. It should be renamed aside under a name that later opens and saves never take, and it should not be listed as a resource file. Edits must still reach the language file, and nothing else should be left behind.

Today the clean-up goes through DeleteIfExists. It removes a regular file or a link at the work and backup names, and only folders and other kinds of path survive. Whether the work file belongs to the node is judged by FWorkFileOurs together with a path comparison against FWork. So any file that turns up at that path counts as the node's own. The backup is treated the same way: the existing disk test even says the stale backup "goes", because it was no copy of anything this node had. That reasoning is wrong. Not being a copy of our content does not make a file ours to delete.

The root cause is that ownership hangs on a name. If someone deletes the work file and writes a new one at the same name while the project is open, the node still believes it owns it. If the first save's clean-up removed the work file and another program later creates a file there, the closing clean-up deletes it. I want ownership tied to the exact file the node wrote. So right after writing, I record an identity taken with lstat: device, inode, size and modification time in nanoseconds. OwnWorkFile then means the path is FWork and its identity still matches. A replaced file has a new inode, and an edited one has a new size or mtime, so neither passes.

I could compare contents instead, since SameContent already exists. But a foreign file with the same bytes is still not ours, and reading every candidate costs more than a stat. I also rule out simply skipping deletion, because that would leave stray files where the next open or save expects free names. Renaming aside through SetFileAside, in a new KeepAside helper, clears the name and keeps the data. It logs either the new name or the failure to move the file. WriteWorkFile should refuse to write over anything that is not the node's own file, so a foreign file makes the write fail rather than being clobbered.

The edge cases are what the new parameterised test covers. The first is a backup placed after the open, with no save at all. The second is a work-file name taken after the first save and its clean-up. The third is a work file removed and rewritten while the project is open. In that case the save still has to succeed and put ">Neu<" into the language file. The foreign file ends up as .strings.tmp.kept-1 and the backup case as .strings.bck.kept-1. After the explicit DeleteTempXMFile and again after the node is released, the kept file must still hold the foreign bytes. The folder must contain exactly that file and strings.xml.

The existing test for a stale backup that fails the first save changes too. After the close, .strings.bck.kept-1 must hold "stale". Its final folder listing gains that name next to the two tmp kept files. ListXmlFiles must still report only strings.xml, so I need to check that the listing skips the .bck.kept name as it skips the .tmp.kept ones. I am moving the folder variable up, since it is now needed before the reopen.

Other tests need the same update. The node-level test for DeleteTempXMFile now expects kept names instead of missing files. It should also show that a default-file node touches nothing on release, while a language node sets the work file aside as kept-2. The saving test for a stale backup should check the kept copy. SetAsideLeftovers now uses OwnWorkFile instead of the old flag, and I should check its remaining callers for any that still rely on FWorkFileOurs.